When the app bundle is damaged, the launch report is incomplete and sometimes harmful. A missing or cut-off screen definition is never reported. A garbled picture index has its raw bytes printed as if they were file names, and those bytes can include control characters that reach the terminal. A world-borders file that was broken off is not named, and the shape library prints one complaint per record. The goal is a report that names each damaged file exactly once and prints only clean text, while the chart still starts and draws.

The launch already checks the bundle and lists each faulty catalogue, picture and panorama once under a heading. The existing launch tests cover catalogues, missing pictures and a downloaded file that is not a catalogue. Three kinds of damage fall outside that report, and I want launch-level tests that hold each one.

Screen definitions under Interface/ are loaded only when their screen opens. A missing or cut definition is therefore either never named or named late by whichever screen trips over it. The fault finder needs to know every definition the program loads. It should report each one as ": missing" or ": does not read" at launch, and the screens that load them later should stay quiet. In the test session, Interface is a link into the source tree, so a test must never damage it in place. A small helper, ownCopyOf, replaces the link with a copy before the test cuts anything. I run two passes so that the chart's own definition is covered in both states. In the first, ChartView.json is missing and every other definition is cut in half. In the second, the chart's definition is cut and QuickStartView.json and MessageView.json are missing. Launching without the saved-settings start also opens the quick start, which is the point of that second choice. Each expected line must appear exactly once. The number of lines mentioning ".json" must equal the expected count, no line may repeat, and frames must still draw. The lower bound on the expected count guards against the folder being empty.

The picture index reader today takes everything before the first space, tab or carriage return as a name and looks it up. Escape sequences, bell characters and bytes that are not UTF-8 therefore end up in "missing" lines on stderr. Instead, I want an index with any line that is not a proper entry to be named itself as not reading. Such a line either holds non-text bytes or has a first field that does not end in a picture extension. Its good lines should still be checked. The test writes a DeepSky index with one valid entry (4s/Absent.png) followed by garbage, and a Constellations index whose first field has no extension. It expects exactly those three lines and no other lines naming those two folders. It also checks every byte of stderr to make sure that nothing other than newline or printable characters got through.

For world borders, I build a real shapefile of twelve square countries with the catalogue tool's writer and cut the .shp file to a third of its size. The load should keep the records that come before the cut and leave the later countries without borders. The launch should name the .shp file once, and none of shapelib's per-record messages should reach stderr. Telling a clean load from a damaged one needs the borders loader to report what it found. Counting the vertices afterwards is not enough, because a country can legitimately have no border. The loader's own tests pin down that distinction, including that a cut attribute file counts as a different fault.

The test asserts all twelve countries are present, that the first has vertices and that the last has none. The world-borders table is probably process-wide, so it must be released before launching and again afterwards, so it cannot leak into other tests.

I also update the header comment of the test file to list the new kinds of damage, and include the chart and tool world-borders headers. Helpers such as lineCount, repeatedLine and drawFrames already exist in this file. Only linesMentioning and ownCopyOf are new.